The choice and menu tests read the rig's raw trace by scanning strings. The wave check looks for the literal text "\"n\":2" inside a line, and the dialog checks index into a plain list of message-box lines. That ties the tests to how trace lines are formatted rather than to what they say.

Other test files are moving to structured trace events. These tests should do the same: look up events by name, read fields as values, and get dialog messages through one accessor. Then a harmless change in key order or spacing in the trace will not break them.

Today these tests use the rig's `waves` and `msgboxes` members, which hold raw trace lines. The wave check finds `"n":2` as a substring of the line. That passes or fails on the exact serialisation, and it would also match keys like `"n":20`. The message-box checks are less fragile, since they search for Japanese text inside the line. Even so, they depend on the rig having collected those lines into a dedicated vector.

Neighbouring tests already use a different style. The save test's rig derives from a shared `GameRig`, calls `events("wave")` and reads `e["n"].num()`. The transition tests use `rig.messages()` and `matches(...)` on parsed events. The rig these tests use probably gains the same `events(name)` and `messages()` accessors, which would retire the old string vectors. I need to confirm that the choice/menu rig exposes both, so these tests keep compiling.

For the wave check, I compare `rig.events("wave")[0]["n"].num()` to 2 with EXPECT_EQ instead of a substring search. That gives a real equality test and a clearer failure message. The size checks move to `events("wave").size()`. In the second part of that test the count stays at 1, which shows that clicking a choice plays no further wave. For message boxes I keep the substring searches on `messages()[i]`, because they check human text such as "(場面 N): 選択肢の指定が不正です" and "終了しますか？". I should check that `messages()` returns the message text, or at least a string that contains it, so that `find` still works and streaming `<<` still prints something useful.

There is an edge case: `events("wave")` is called several times in one assertion block. If it rebuilds a vector on each call that is fine, but taking a reference to an element of a temporary would be a mistake. Indexing directly inside the expression keeps everything alive long enough. In the bad-choice loop, each `bad` rig has its own trace, so exactly one message per iteration still holds.

The tests should continue to pin down three things. A pick in the choice test produces exactly one wave event with `n` equal to 2, and no second wave after clicking a choice. The options test shows no message at all on a valid option and exactly one message naming the group on an invalid one. The menu test shows exactly two messages, the second asking whether to quit. The behaviour under test stays the same; only the way the tests observe it changes.